Points that straddle the 180th meridian give nonsense today. The mean longitude of a fix cluster near ±180 lands near 0, and offsets between points on either side come out as almost a full turn. CEP figures there are then wildly wrong. Positions on either side of the dateline should average and measure as neighbours do anywhere else.

The header documents MeanPosition as the plain arithmetic mean of the latitudes and of the longitudes. OffsetFrom takes east as dlon times the cosine of the origin's latitude. Neither says anything about wrapping, so a cluster split between 179.9 and -179.9 averages to about 0. The dlon from one side to the other is nearly 360 degrees. Both make the CEP radii absurd. I keep the flat-earth approach rather than moving to true great-circle or vector means, because the arithmetic mean is what the documented behaviour promises. Its only defect is the seam. So MeanPosition takes each longitude within half a turn of the first point's, averages, and wraps the result back into [-180, 180]. OffsetFrom reduces dlon to the shorter way round, at most 180 degrees either way.

The implementation needs the matching normalisation, and the comments here should be updated to match. Exactly 180 degrees apart is ambiguous, and either sign is acceptable. Tests should pin a cluster straddling the dateline giving a mean near ±180 and small CEP values. They should also check that points away from the seam give results unchanged from the plain mean.